The span reader still lets a word of the period-grain kind be read as part of a name, or as a name itself, where the other function-word kinds already stop it. Questions that state a grain next to a name can then come back with a wrong or extra name. Grain words should be treated like those other kinds.

In SpanReader there is a union of W word kinds: determiner, ordinal, connecting, copula, field_label, correction, guess, total, each_member, extreme and others. The text around it is about reading names such as X部, so this union is probably what keeps such words out of a name span. W::period_grain is not in it, so a grain word probably passes as ordinary name text. The fix is to add W::period_grain to the union. I prefer that to a special case inside the X部 or X部门 rule, because every consumer of the set then treats grain words the same way. I still need to check where the set is used, to be sure that none of those places depends on grain words passing through.

Alongside this, unheld_names changes how it checks a lone Latin word against the account's field words. The check now runs only after at least one name has found its place. When no name is placed, the account's fields are not read at all. A test should pin down that a grain word beside a name stays out of the name while the name itself is still read.